The archive reader keeps a progress "kind" (directory, file, finished) alongside each progress update, but nothing acts on it any longer. Progress is reported through the message text, the total and the running count. The unused state should go away so the progress bookkeeping stays minimal and holds no misleading fields. What callers observe about progress must not change.

TZLBArchive::StartProgress takes a TProgressKind along with the message and total and stores it in progressKind_. ReportFinished sets progressKind_ to Finished before it calls OnProgress with the file name and 0. The two callers pass Directory when inflating the registry in ReadDirectory and File when extracting an entry in ExtractEntry. The message already tells these cases apart ("Extracting archive registry" against "Extracting %s"). OnProgress receives the file name and a count, not the kind. So the field looks like write-only state. I could keep it in case someone wants it later, but a value that is never read only invites drift, so I am dropping the parameter and both assignments.

In other files, the progressKind_ member and the StartProgress declaration in the class header have to go. TProgressKind itself goes too if nothing else uses it. I still need to grep for any reader of progressKind_ or the enum before deleting them. Message, total and count handling stay as they are. A test should confirm that directory and entry extraction still raise OnProgress with the same arguments, and that ReportFinished still reports 0 and is still skipped while destroying_ is set.